Each archive the update run unpacks gets its own size allowance from the archiver, and that allowance is computed from that archive alone. A profile directory holding many archives, or an archive that unpacks into further archives, can therefore write far more than any single limit intends and fill the disk. The whole run should instead stay within one byte total. Nested archives should count against the archives the directory originally held. Tests should be able to shrink these limits. Results of unpacking should also be typed values rather than bare integers.

Today `ExpandOne` returns a plain int from a set of `kArchive...` constants, and `ExpandKind` compares it against `kArchiveFailed`. The archiver it starts enforces fixed limits of its own: a total byte cap, a ratio cap, and a floor for small archives. It applies them per invocation against that one archive's size. The run starts a separate archiver process for every `.EXE` and `.ZIP` it finds, self-extracting files first and then ZIP files, so nothing adds the counts up. A self-extracting file that drops a ZIP into the same directory gets a fresh full allowance when the ZIP pass reaches it.

I want the limit to belong to the run. The archiver already keeps its checks, so I don't re-implement them in the run. I give it a ceiling instead: a new budget argument appended after the classic arguments, computed by a new `ExtractionBudget`. The numbers move into a shared `ExtractionLimits` so the run and the archiver agree, and `SetExtractionLimits` lets tests make them small. The ratio part is keyed by directory. The first time I ask about a directory, I sum the sizes of the archives it holds of the enabled kinds and fix an allowance from that through `AllowanceFor`. That allowance never grows afterwards, so anything unpacked later draws from its parent's share. The budget is the smaller of what remains of the run total and what remains of the directory's allowance, clamped at zero.

On edge cases: an unreadable size is clamped to zero before summing. The allowance is cached on first use, so the order of calls matters. The first call must happen before anything is unpacked there. It does, because the budget is taken right before the archiver starts. A budget of zero still goes to the archiver, which probably refuses the archive. That archive then counts as `kFailed`, and the rest of its kind are skipped as before. Directories are keyed by their path string, so two spellings of the same path would get separate budgets; that probably doesn't arise, since the run builds paths the same way each time.

Several other places have to follow. The archiver now reports the bytes it wrote on standard output when it succeeds. The run has to parse that and add it to both `m_extractedBytes` and the directory's `used`, or the budget never shrinks. That lives in the rest of `ExpandOne` and still needs writing. Switching to `enum class ArchiveResult` means every caller and test comparing ints must change. `[[nodiscard]]` will flag any that ignore the result. I'm also moving the failure message into an audit-log helper, and I need to check that it writes the same text as before.

Tests should cover several things with small limits. Two archives in one directory together exceed the run total, so the second gets a reduced or zero budget. A self-extracting file that yields a ZIP leaves that ZIP only what remains of the original directory's allowance. Disabling a kind keeps its files out of the allowance sum. `ArchiverArguments` still returns only the classic arguments, with the budget appended separately, so existing expectations about it should keep holding.